The MIDI and sound parts each carry their own copy of the same logic for reopening a part's stream inside its container file. Any fix to how that stream is named or kept open has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place, and both parts should keep working exactly as they do now.

Today TMidiObjData::ReopenStreams and TSoundObjData::ReopenStreams run the same steps. Each takes the container from Part->GetPFile() and builds the name as Part->GetPath() plus "!0". It returns early when the file is still held and already IsNamed that name. Otherwise it makes a fresh TVFile, or sets null when there is no container. The only difference is the "held" test: the MIDI part checks Copy, the sound part checks Player. I'll lift this into a shared helper in a new PartStream header. The helper takes the part, the File slot and a bool for whether playback currently holds the stream. Each caller then passes Copy != nullptr or Player != nullptr.

A bool fits better than a template or a base class, because the two parts share nothing else here. The sound part must still call Player->SetStream after the reopen. On the early-return path that call hands over the same pointer, though today the call is skipped there. Tests should cover four cases: a renamed part gets a new stream, an unchanged name with a live player keeps the old one, a part with no player always reopens, and a part with no container ends up with a null File.